The frame being shown sits inside the parsed image description, so what the DICOM file says and what the viewer is doing are mixed together. The loaded file's bytes and image facts should form one unit, with the current frame held as viewer state.

Today ImageState carries currentFrame next to frameCount, bitsAllocated, rows and columns. Those other fields describe the file; currentFrame is the frame being viewed and changes constantly during stepping, playback and batch conversion. The raw file bytes sit apart, in viewer.file. I want the bytes and ImageState grouped together under viewer.dicom, and currentFrame moved onto the viewer itself. The file's facts then describe the file alone, and viewing state stays on the viewer. Because of that, frameTitle should take a frame count and a frame index instead of a whole ImageState.

Every reader of image.currentFrame or image.frameCount has to change. That includes batch conversion, tooltips, the animation setup in BatchBox::done, the bench, and the unit and UI tests. Existing test expectations should hold as they are. Left still wraps to frame index 9 with the title "Dicom Image - Frame 10". Cancelling the open dialog still leaves dicom.bytes empty.